If I tick "Do not show exit dialog" on the options page and quit straight from that page, the program still asks whether I really want to exit. Choices on the options page should count at once when I leave the program from it, so the confirmation is skipped.

Right now FormClose checks ProgramOptions.noExitDialog and may show the "Do you really want to exit the program?" box before anything else. Only after the user confirms, or when the box is not shown at all, does it call OptionsForm->FormClose() if that page is visible. So the page's choices, including the exit-dialog tick, are probably applied to ProgramOptions only inside that call. That means the check reads the old value, and the box appears anyway. The fix is to close the options page first and then test noExitDialog. I prefer this to reading the checkbox state straight from the form, because closing the page already applies all of its choices in one place.

One edge case: if the user cancels the exit question, the options page has already been closed. That fits "leaving the program closes the page", but it still needs a look. A test should tick the option on a visible options page, close the window, and check that no message dialog is shown. It should also check that the setting is saved.